The HTML report's charts and overview tiles need fixing. Horizontal bar charts cut category labels such as long cipher or server names too early, so readers can't tell similar rows apart. Each chart's accessible name depends on an id reference into the SVG, which assistive tools handle unevenly. The overview tiles are marked up as a definition list although they are just a row of headline figures. I want longer labels to fit before truncation, each chart to carry its title directly as its accessible name, and the tiles to be plain styled boxes. The report should still look the same.

Right now `barChart` lays out a 720-wide SVG with a 250-pixel label column and a 360-pixel bar area. Any label longer than 38 characters becomes its first 36 characters plus "...". Many real labels in this report are cipher suite names, group names and hostnames, and they run past that. Two rows that differ only near the end then look identical. The bars get more room than they need, since they are scaled against the maximum anyway. Moving space from bars to labels costs little.

I plan to widen the label column in `barChart` to 330 and shrink the bar area to 280. The total width stays at 720, and the counts and shares to the right of the bars keep the same 110 pixels they have now. With that extra room I can raise the truncation threshold: labels up to 46 characters stay whole, and longer ones become 44 characters plus "...". The label text is anchored at `labelWidth - 6`, so it moves with the column and needs no other adjustment. `groupedChart` keeps its 250-pixel labels, but its bar area can grow from 360 to 380. Its bars are thin stacked series and benefit from the resolution. The series legend is placed from `labelWidth` and does not depend on `barWidth`. I still need to check that the value text after the longest grouped bar fits in the 90 pixels left.

For accessibility, all three chart builders (`barChart`, `groupedChart`, `trendChart`) emit `role="img"` with `aria-labelledby` pointing at a `<title>` carrying an id derived from the chart id. That works only if the id is unique in the document and the reader resolves references into inline SVG, which is uneven in practice. The simpler route is to put `aria-label` with the escaped title on the svg itself and keep a plain `<title>` for tooltips. I considered keeping both, but a redundant labelledby that can still misresolve adds nothing. The title goes into an attribute now, so I need to confirm that `esc` escapes double quotes and not just `<`, `>` and `&`. Chart titles can include hostnames or other text from the data.

For the tiles, the overview currently opens a `<dl class="tiles">` and `tile` writes `<div><dt>…</dt><dd>…</dd></div>`. A screen reader announces that as a description list of terms, which misrepresents a row of summary figures. The CSS also styles `.tiles div`, which would catch any div nested there. I will switch the container to a div. `tile` will emit a div with class `tile`, holding a `k` span for the name and a `v` span for the value. The stylesheet will target `.tile`, `.tile .k` and `.tile .v`, with `display: block` on the spans so the stacked look of dt over dd is kept. The closing tag after the last tile must change from `</dl>` to `</div>` to match, or the section nests wrongly.

I should search the rest of the project for anything that relies on the old shapes. Candidates are tests or scripts matching `-title` ids, `aria-labelledby`, `<dt>` inside the overview, or the 38-character cutoff. I also need to check whether any other part of the report uses the `.tiles dt` or `.tiles dd` styles being dropped.

Tests should pin down several behaviours. A bar label of exactly 46 characters renders untouched. A 47-character label renders as its first 44 characters followed by "...". Each chart's svg carries `aria-label` equal to the escaped title and has no `aria-labelledby`. A title containing a quote or angle bracket stays correctly escaped inside the attribute. The overview section contains six `tile` divs inside a `tiles` div with balanced tags and no `dl`.